The Game object is one flat bag of fields. Board geometry and contents, sprite and pixel layout, and hint and score counters all sit side by side, so any code that touches it has to know everything. The board-shifting code also hard-codes the shifting levels as 2 and 11, and a comment repeats those numbers. I want Game's state grouped by concern so readers can tell what is logical board state and what is display state. The level range should be named once and shared. Gameplay, including which levels shift and how tiles slide, must not change.

In the shifting code, Resolve, Step, SlideStop, RunPass and the SplitRow helpers read g.RowCount, g.ColCount, g.Cells and g.Sprites straight off Game. ShiftBoard returns early unless 2 <= level <= 11 and then indexes LevelRules[level - 2]. LevelRules is declared as a 10-element array under a comment saying level 1 and the Special board move nothing. Logical data and presentation data live together, and the level bounds appear as bare numbers.

I plan to split Game into sub-objects. The board sub-object holds RowCount, ColCount, Cells, InnerSlots, CellGrid and ThemeIndex. The screen sub-object holds Sprites and the cell pitch CellWidth and CellHeight. The counters sub-object holds HintsLeft and, probably, the other tallies. g.host and g.DrawList stay at the top level, since the dealing code still uses g.DrawList directly. I considered adding accessor functions on Game instead, but that only hides the flat layout behind more names. Plain member groups keep each use site explicit, so the compiler finds every reference I miss.

In this file the edits are mechanical: every read or write of the row and column counts and Cells goes through g.board, and every Sprites access goes through g.screen. I have to check the arithmetic as I go. The Down limit, (RowCount - 1) * ColCount, must keep both factors. The skip test in RunPass must keep the same inner bounds, 2 to RowCount - 1 and 2 to ColCount - 1. RunPass mixes both halves: it copies Cells from t to v, copies picture and pictureNumber between Sprites, and resets a sprite to the Template picture when its cell empties. This is where board and screen meet, so I must not swap which container each line touches.

For the levels, I will size LevelRules as LastRegularLevel - FirstShiftingLevel + 1 and use the same two names in ShiftBoard's guard and index. The constants probably need to live in a shared header so other level logic can use them. They must equal 2 and 11 to keep behaviour, and then the array stays at 10 entries. If someone later shrinks the range below the ten Rule initialisers, the array declaration will fail to compile, which is the warning I want. The index needs an explicit cast to std::size_t because subtracting two ints gives a signed int. The bounds check before it rules out negative values.

Everything else that touches Game has to follow. That includes the dealing code: ResizeBoard, ClearBorder, PlaceTiles and SetTilePicture, which reads the theme for the bitmap id. While I am there, its local ForEachInner walker should become a shared ForEachInnerCell so other code can walk the inner cells in the same row-major order. The test helpers that build boards, render pictures or count tiles also need the new paths, as do the UI tests that check row and column counts, cell pitch and HintsLeft.

The existing tests should pass unchanged apart from the member paths, and that is the main check. Beyond that, a test should confirm that a board shifted at the first and last shifting levels gives the same layout as before. It should also confirm that level 1 and a level above the last regular one leave the board untouched, since the new constants must reproduce the old 2 and 11 bounds exactly.